Several test helpers each build their own loopback TCP listener by hand. The scripted recorder and the socket I/O tests repeat the same socket, bind, listen and getsockname steps to get an ephemeral port. None of them check for errors, and each one closes the listening descriptor itself. These copies should go through one shared listener facility that binds to loopback, reports its port and cleans up on its own. Test fixtures then stay short and consistent, and a listen failure is handled in one place instead of being ignored in several.

Right now ScriptedRecorder's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads back the chosen port with getsockname, and keeps the raw listen_fd_, which the destructor closes after joining the accept thread. None of the return values are checked. The Loopback fixture and UnusedPort in the socket I/O test carry near-copies of the same sequence. I'm pulling all of this into a small RAII ListenSocket. It offers OpenLoopback with a backlog, Port, Fd and Accept with a timeout, and its destructor closes the descriptor, so the explicit close calls go away.

In the recorder I hold a ListenSocket member and call OpenLoopback(8), which keeps the backlog it already had, then read Port() into port_. The accept loop is the one place where I don't use the helper's Accept. The helper sets no-delay on accepted sockets, and the recorder's scripts probably depend on how replies are split across segments, so turning on no-delay could change the framing the client sees. The loop keeps polling listener_.Fd() with the 20 ms timeout and calling accept4 with SOCK_CLOEXEC, and I leave a comment there so nobody "simplifies" it later.

One ordering point matters. Member destruction runs after the destructor body, so the listener is closed after thread_.join(), just as it is today. The loop never touches a closed descriptor. UnusedPort now depends on the helper closing its socket on scope exit, which leaves the port unbound. The existing recorder and SocketIo tests should pass unchanged. Something should also check that Port() is nonzero after OpenLoopback and that a connection to it is accepted.